Command-line code reaches into the HID command object's internals: its transport member and its connected flag. It reads open failures, lock errors and the device path, and it sets the connection state by hand. Callers should use the command object's own accessors, so that its internals can change without breaking the CLI, the session and the tests.

Right now RunCommandLine checks session.Hid().m_io.LastOpenFailure() for kInUse and kLockUnavailable, and it prints m_io.LockError(). Other places do the same kind of thing. CDeviceSession::Open writes m_connected straight from m_io.FindAndOpen(). Close calls m_io.Close() and then zeroes the flag. Settings and identify read m_connected.load() and m_io.m_devicePath. Each caller knows how CHidCmd is built inside. CDeviceSession::Open is the riskiest, because it has to keep the flag and the transport in step on its own.

I'll give CHidCmd small forwarding accessors: LastOpenFailure, LockError, DevicePath, IsConnected, SetReadTimeoutMs and SetLockFolder. I'll add Connect, which opens the device and stores the flag with release ordering. I'll also add CloseTransport and MarkDisconnected. Then every caller switches over, the test fixture's SetLockFolder call included. The messages and the exit codes (kExitBusy, kExitFailed, kExitNoDevice) stay the same. Tests should show that the in-use, lock-unavailable and permission paths still print the same text and return the same codes.